In the appointment manager's list, the pop-up menu does not respond to F1. A highlighted entry gets no help, although the clock's menus already open help this way. In a dialog that has context help, F1 on a menu entry should bring up that entry's help as a small pop-up right beside it. The clock's menus should keep opening the help window. Separately, "Hilfethemen" in the tray menu should open the list of help topics, not the clock's topic page.

Today the F1 handling for menus lives in the clock menu code. It is a private MenuHelpFilter plus enableMenuHelp(menu, desktop). On F1 the filter reads the active action's help number. If the number is nonzero, it closes the menu and calls desktop_.showHelpContext. The key is swallowed either way. Because the filter is private to the clock menus, the list page's menu can't use it. And it only knows one way of showing help, the help window, which is wrong inside a dialog that shows help as pop-ups. I want to move the filter into the context help module and give it a MenuHelp style, Popup or Window. ClockWindow would pass Window, and ListPage::buildMenu would pass Popup.

For the pop-up, I need the entry's geometry before closing the menu. The point is the entry's right edge plus one at its top, mapped to global coordinates, and it goes to showHelpPopup. An entry with no number, or a menu with no active action, still eats F1 and opens nothing. The tray's help-topics action should then call showHelpTopics() instead of showHelpTopic("UHR"). Desktop probably needs that method in every implementation, which I still need to check. Tests should pin down the Popup and Window routing on F1, the pop-up position beside the entry, and that an entry without a number opens nothing.